Splitting can lose work or data in a few ways today. When fragments are named by their first lines, a line longer than the file system allows as a name makes that fragment fail to write. If the list file's path turns out to be the source itself, by name or through a hard link, the source is replaced before it is split, with no question asked. A source that changes while fragments are written can leave a torn fragment behind. Every fragment should be written whole and correctly, and the source should never be destroyed without the user agreeing.

Right now `RunSplit` sets `sourceKey` only after it has started the list with `AppendTextLine(listPath)`. That call probably creates or empties the list. `Cursor` is built after that too. So when the list path leads to the source, because a source name was given from elsewhere or because a hard link carries the list's name, the source is probably emptied before a single byte is read. I want to build the cursor first, so the source's bytes are reached before anything is deleted. Then, when `IsSameFile(sourceKey, listPath)` holds, I ask a Yes/No/Cancel question even in silent mode. Cancel ends the run. No keeps the fragments but writes no list. Yes lets the list replace the source, and the split still uses the bytes already reached. A local `fileList` replaces `request.FileList` from that point on.

The first-line case is the simplest. `FragmentNamer` needs the target so it can ask `LongestFileName` once. It then passes that limit and `NativePathStyle()` to `FirstLineName`, which cuts the name to fit. I only do the lookup when `FirstLineNames` is set. Cut names can collide, so two long lines that share a prefix may end up with the same name. That case has to go through the normal overwrite question rather than any special path.

For writing, the present loop always resolves the destination with `WriteDestination` and then writes. That is look-then-write: a file could appear between the check and the write. For the common case I'd rather write the fragment through a target folder opened once for the run, create it without a name, and link it in only when it is complete and never over anything. A taken name makes the link fail, and that failure is the answer. Only then does the old path take over, with its link following, source and list checks, and questions. Names that this route cannot decide are sent straight to the old path: the list's name, and names this run already wrote. After one name is found taken, `lastFound` skips the attempt for the next fragment, so a rerun over existing fragments doesn't try to write each one twice. If the user answers Yes and nothing was there after all, I try the new route again before falling back to `WriteFragment`.

The folder is opened lazily. If opening fails with ENOENT or ENOTDIR, `CreateFolderPath` makes the folder, or reports the file that is in the way, and I open it again. Since that route bypasses `WriteTextFile`, I have to strip the final line break myself when `KeepLineEnds` is off.

Source changes matter because the bytes are read while they are written. `WriteWholeFile` and `WriteTextFile` get a `beforeCommit` hook, and I pass `cursor.ThrowIfSourceChanged()` to it and to the new-file route. On any `FileError` I check the source first, so the message names the source rather than the fragment. The dry run calls the same check per name. An overwrite that can only happen in place, with no way back, should be asked about, so I install an `InPlaceConsent` for the run, backed by a Yes/No question, as the join does.

Tests should cover several cases. Long first lines should give names no longer than `LongestFileName` that keep `.txt`, with every fragment written and exactly one question when a cut name repeats. For the list-is-source cases, by name and by hard link, each answer should get exactly one `ListIsSourceQuestion`, and the tests should check whether the source is kept and whether fragments are written.